The text markers we look for in the source-control client's output, such as "No checked out files found.", "Contains:", the history record marker and the difference sentences, are copied as literals into each command parser and again into the fuzz targets. When one copy is edited and another is not, a parser and its fuzz oracle can quietly disagree. These sentences should be defined once and shared by the parsers and the fuzz targets.

In the checkout parser, ProceesOutPut uses the file's own kNoCheckouts sentence and kColon constant. It builds an I18NString from the sentence to search clientOutput. Unless that sentence is present, it finds the first colon. If there is no colon, it clears checkedOutBy and sets isCheckedOut to false. Otherwise it steps two characters past the colon with incrementOffset, dropping the colon and its line feed, takes the rest as the listing, and reads the user column from it. The properties parser, the history parser and the fuzz targets each keep their own copies of the sentences they need, so one edited copy can drift from the others.

I'll move all of these into one shared header, ClientMessages.h, with a Contains helper and a function that cuts at the heading colon. That function returns the listing and a hasColon flag. The no-checkouts case then becomes a default, colon-less cut, which keeps the early return exactly as it is. Cutting at the colon in one shared place is better than rewriting the two incrementOffset calls in each parser, because the rule then sits next to the message it parses.

Several callers must switch over: the properties parser, history's record markers and words, and the fuzz targets, which will use fuzz::HoldsMarker. The tests should pin that output with no colon, or with the no-checkouts sentence, leaves isCheckedOut false and checkedOutBy empty. They should also pin that a listing whose first line comes right after "$/proj:\n" gives the same user as before, with trimming unchanged.